The benchmark's spread of births jumps between years in a scattered order. A comparison chart benchmark walks its births in date order. Because of that, this benchmark pays extra Swiss Ephemeris file rereads, and its per-chart timing is not comparable. Its births should follow date order too, while still covering 1901..2050 and all hours.

SpreadBirths builds 1000 forms. It sets yearRow as (i * 37) modulo the year span, so consecutive births land in years far apart. Swiss Ephemeris keeps only the last moment it computed, and it reads its data files in stretches. Scattered years therefore make it reread files far more often than a run in date order does, which is about 50 µs more per birth. BM_SwissChart goes through births in date order, so the two timings measure different things. I make yearRow grow monotonically instead: i times the span, divided by 1000. That covers the span evenly, starting at row 0, and the last index stays below the span. Month, day, hour and minute still cycle, so no two moments repeat.

The comment needs rewording to say the births are in date order and why random order costs more. I should probably check that BM_SwissChart really does order births this way. A check could assert that yearRow never decreases, covers the full span and never goes out of range.